The rendered-picture run that captures the app's windows, menus, buttons and toast skips most of the onboarding flow. The licence, launch-at-login, microphone permission and consent screens now exist, but none of them is pictured, so nobody can review how they look without clicking through a real launch. Please add pictures of the login-item and microphone screens in the window the launch sets up. Also add pictures of the licence and consent screens twice: as they first open, and after the text has been read to the end so the agree button is active.

The render function walks a table of pictures. Each entry gives a name, a screen, a pending-update state, a forced flag and an optional output device name. It puts the screen made by the navigator into a fresh Window, saves either the window or the first presented controller's window, and then clears the content. Only the "over" case gets a white background and WindowSetup::setUpMainWindow. Until now the navigator built an empty placeholder for the licence, login-item and microphone screens and returned nullptr for consent, so there was nothing worth picturing. Now that it builds EULAViewController, LoginItemViewController, MicPermissionViewController and GDPRViewController, the pictures should show them.

The login-item and microphone screens fit the existing table. During a real launch they appear in the main window that launch prepared, so I extend the "over" condition to also cover Screen::loginItem and Screen::microphonePermission. That way they get the same background and window setup, and the picture matches what the user sees.

The licence and consent screens do not fit the table, because each needs a second capture after an interaction. I give them their own small loop. It makes the screen, shows the window, casts the content to AgreementViewController and waits briefly before the first save. Then it scrolls contentText()'s vertical scroll bar to its maximum, waits up to 2000 ms for agreeButton() to become enabled, and saves again under the same name with a "_read" suffix. The wait result is deliberately ignored. If the button never enables, the run still produces a picture, and the disabled button shows up in review. It should not abort the whole render. Content is cleared after each pass, as in the main loop.

There are some edge cases to check. The qobject_cast assumes both screens derive from AgreementViewController, and a null result would crash, so that needs a look. The licence screen probably loads its HTML text from the home directory, as the launch tests do when they copy the EULA file there first. If the text is missing here, the "read" picture may be meaningless, and I need to confirm what this render setup provides. The result to pin down is that the six new pictures appear, and that the "_read" versions show an enabled agree button.